When a PostgreSQL account set made by an older version is opened, the indexes added since then (goods by name, purchase lines by goods and date) are never created, while SQLite sets do get them. Older PostgreSQL sets should gain these missing indexes on open, and the server log should name any that are made.

Today ensureAccountIndexes works only on SQLite. The account set's open calls it from the SQLite branch of runOnEngine and does nothing on PostgreSQL. The PostgreSQL branch of the upgrade runs only postgresMissingColumns, which handles columns, tables and unique indexes. It misses the plain indexes, so an older PostgreSQL set never gets ix_hp_pm or the purchase-line indexes. I want ensureAccountIndexes to handle both engines and to take an optional note callback that receives one line naming the indexes it made. The default is empty, so existing callers keep working. On PostgreSQL it has to run after postgresMissingColumns and inside the set's locked upgrade transaction, and the header comment should say that.

The PostgreSQL side should first look up which relations already exist, so that a current set takes no table lock when it opens. It should skip tables the set lacks, and wrap each index in a savepoint so a failing index is left unmade. The test should drop three indexes and run the upgrade twice. It should check that exactly one note is produced, that the note names all three indexes, and that all three exist afterwards.